Following a Roblox log tails the file and classifies every appended line, and both steps cost more than they need to. Each line read makes a seek system call just to learn where the line starts. Each line is also run through five compiled regular expressions, even though most log lines contain none of the text those patterns look for. On large or chatty logs this is wasted CPU and syscalls. Reading and classifying should get cheaper, with the same events reported and unfinished lines still re-read whole later.

At the top of each pass of its loop, read_lines in LogFollower calls lseek with SEEK_CUR. It subtracts the bytes still buffered (end_ - begin_) from the result to find line_start. That is one syscall per line, when the follower could simply know where it is. It calls read itself and adds up n in bytes_read_. So I will keep an off_t offset_ member that marks where the buffer's end lies in the file. open resets it to zero, and each successful read adds n to it. line_start then becomes offset_ less the buffered bytes, with no syscall. The header needs the new member and sys/types.h for off_t.

The one place the real offset moves apart from my count is the rewind. When a line is unfinished or cut short by an error, the code seeks back to line_start so the whole line is read again later. I will take what that lseek returns as offset_. If the seek fails, the file position is unknown, so I ask for it with SEEK_CUR and clamp a failure there to 0 with std::max. Hence the algorithm include. The clamp copies the old code's guess of 0 when lseek failed. A failed rewind stays an odd path either way, but offset_ at least follows the kernel's idea of the position as well as it can be known. I should probably also check that close, or anything else that moves fd_, leaves offset_ consistent. open resets it, and the old line_start math only held as long as the buffer and the file position matched.

For classify, pcre2_match runs on every line for all five patterns. Each pattern has literal text it cannot match without, so a cheap string_view::find can reject most lines first. I will keep a kNeeded table beside kPatterns. It holds "! Joining game '", "UDMUX Address = ", "[BloxstrapRPC] {", "universeid:", and for the alternation both "leaveUGCGameInternal" and "Time to disconnect replication data". An empty second entry means there is no alternative. The needles have to be exact substrings of what each regex needs. I still need to check the first two needles against their full patterns, since only patterns three to five are in front of me here. Too strict a needle would quietly drop events. A needle that only weakens the pattern is harmless. The regex still decides.

Tests should pin down several things. Classification results must match the old behavior for sample lines of each kind, including both leave phrasings. Lines close to a needle but not matching must give nothing. A partial line followed by its completion must come back as one whole line, at the right line_start, after several buffer refills. Reopening a file must start at offset zero.